The test tables in the UI test suite are hard to read and review. Several table-driven tests declare their case struct on one very long line. Some cases also carry multi-statement lambdas written inline, so a single entry runs far past a sensible width. Diffs that touch one field or one lambda body then show as a change to a whole long line. We want these tests laid out consistently: one struct member per line and lambda bodies on their own lines. Long expectations should wrap cleanly. Test behaviour must not change.

In the device-context tests, both table-driven tests declare their case structs inline on one line. In ShapesInkExactlyTheirPixels that struct holds name, a std::function draw, a Rect ink and a vector of point/colour pairs. In TextSitsWhereItsFormatPutsItAndInsideItsRectangle it holds name, text, rect, format, the across/down Sides and inside. Several entries in the shapes table put a lambda with one or more statements on the same line as the expected ink rectangle and pixel list. The "3-D" case is the worst: the Draw3dRect call and five expected pixels all sit on one line. The "fill after cut text" lambda packs three statements between braces. The result is lines far wider than the rest of the code. Reviewing a change to any expectation means scanning sideways.

The cause is not a bug. These tests were written without applying the project's formatting consistently. The sibling test files have the same shape. The window-services test has an inline four-field struct and an EXPECT_EQ on a Log whose continuation line is aligned under the opening parenthesis. The controls test has a seven-field inline struct. So the fix belongs across all of them, in one consistent style, rather than only in this file.

I could shorten lines by hand-wrapping wherever it looks best. That would drift again the next time anyone edits these files. Instead I follow a formatter-style layout. Each struct member goes on its own line, and the closing brace stays on the same line as the array name (`} cases[] = {`). Each multi-statement or long lambda gets its body on separate lines, indented under the case's opening brace. The ink rectangle and pixel expectations go on the line after the lambda. The line() helper cases stay on one line each, because they already fit. Long call arguments break after the first argument and continue at one indent level, not aligned under a parenthesis.

The risk is purely accidental semantic change. The "fill after a cut line" lambda uses a comma operator between DrawText and FillSolidRect rather than two statements. I keep that expression exactly as it is, just moved onto its own line. This change only reformats, so it is not the place to alter it. Likewise the "fill after cut text" lambda must keep its local Rect named none and pass it by name, since DrawText may take the rectangle by reference. Aggregate initialisation order must stay identical, so I move no fields, only line breaks. Braces around nested initialisers such as {{{19, 14}, blue}} must stay exactly as they are.

The controls test is also being split: its FormDialog, TabHost and fixtures are moving into a shared ControlsFixture header so other test files can reuse them. That is related housekeeping. For this file, only whitespace and line breaks change. I should check that the formatter configuration, if the project has one, produces this layout, so a later run does not undo it.

No new test is needed. What pins this down is that the existing suites build and every case still passes with the same SCOPED_TRACE names. Any mismatch in a case's expected pixels or text position would show up as a failure there.